The effect's name, category and version numbers live in the host-registration header, alongside host-only details. Other parts of the project, such as the effect layer and the command-line tool, need that identity without pulling in host plumbing. The host API header also needs to move out of the host directory.

Today this header declares everything about the plug-in's identity in one place. It holds the display name "Morvane", the category "Vantor" and version 1.0.1, together with host-registration details: the match name, the entry point name, the release stage and the build number. It includes the AE types from host/api/ae_types.h. Anything that wants only the name or version has to include a header tied to the host API.

I am moving the name, category and major/minor/fix version into an identity header under effect/ and including it here. That way existing users of this header still see those constants, and other layers can take them directly. I keep the match name, entry point and stage/build numbers here because they are host concerns. I also switch the include to host_api/ae_types.h, in step with the other files that move. The constants' values must stay exactly the same. A build plus the host registration tests, which probably compare the reported name and version, should pin that down.